The cost report's bare-trial figure is wrong. Measured after the Qt application has started, the trial loop comes out about ten times slower than it really is. The report should give the trial's own cost, not a penalty left behind by Qt's startup state.

In runCosts the QApplication is constructed and app::setUpApplication runs first. Only then is the bare trial timed: ten million calls of feret::trialWidth on a UniformSource sample. On x86-64, starting the application leaves the upper halves of the AVX registers dirty, because some library's AVX code returns without vzeroupper. Every SSE instruction in this build then pays for the state switch until something clears it. The same loop measures 33 ns before Qt starts and 313 ns after. That gap comes from Qt's state, not from the trial.

I could add an explicit vzeroupper or build with AVX. Both are platform-specific and touch the build. Moving the trial measurement ahead of the QApplication construction is simpler, because the trial needs nothing from Qt. The yield and whole-run figures still need the application, so they stay after it and keep measuring under Qt's state, as they always have. I'll leave a comment explaining the ordering so nobody moves the construction back up.